When the results are kept on the database server and not in a file, closing the school year is refused with a message saying it is not yet possible there, and the archive stays as it was. Schools on the server therefore cannot start a new year. Closing should work on the server the way it does with a file. The year's results, bin, answers and instruments go into the "Anni precedenti", the current tables are emptied, and past years can be listed with their counts, opened read-only and deleted. A lost connection must leave everything untouched.

Today the year-closing code has one path: the current year's rows are written to a file of their own, and the helpers here (yearData, markErased, deleteYear) work on a results database. When the database is on the server, SchoolYears::close simply returns a refusal. Past years are found by looking for their files. On a server no such files exist, so there is nothing to list and nothing to open. What is missing is a server-side home for closed years, plus the operations that move a year into it, count it, read it back, and delete it.

The server already has, or gets elsewhere through ensureServerYearTables, tables named anni_classi, anni_eliminati, anni_risposte and anni_strumenti. Rows from every class table go into anni_classi, tagged with the year and the class name, so one table holds all classes. The other three mirror their live tables with the year in front. Moving is plain INSERT … SELECT with the year bound as the first value. When `before` is non-empty, only rows with data < before move, and the same bound list serves every statement. The rows are then removed with the existing deleteYear. I leave the transaction to the caller, so that the move and writing the year settings commit or roll back together. This is better than writing files somewhere the server can reach: one transaction on the server survives a dropped connection, because the server rolls it back whole.

Reading a closed year back is the part I want to keep cheap. The archive's readers already know how to read a year's results file. So copyServerYear fills a fresh file, made by the caller, from the anni_* tables. It does not teach every reader a second source. For each target table I take the file's own column list, quote the names, and select them from the year table by name, filtered on anno plus classe for class rows. The order of columns on the server then does not matter. Class tables also carry their rowid across, probably so that identities stay stable in the file. Everything is written inside one transaction on the file, rolled back on the first failure.

I also need serverYearCounts for the list of past years. It groups anni_classi by classe and maps each name to its index in classTables(), skipping unknown names. It can optionally count anni_eliminati. serverYearData returns the class and data keys of both the results and the bin, like yearData does for files. deleteServerYear clears the year from all four tables in its own transaction. A small execBound helper binds values, runs the query and records lastError, which removes the repeated error plumbing.

Edge cases: the class table's name goes into SQL as the literal string '%1' and the table itself through quoted(). That is fine because the names come from classTables() and not from the user. A class with no rows simply keeps a count of 0. Elsewhere, close has to branch to a server path, pastYears has to use the counts when on the server, and openPast gets a scratch directory where the copied file can live. Those callers still need a look, so that they create the file's schema before calling copyServerYear.

The test should run the whole close against the server. After the close, the live tables should be empty, the past year should list its counts, and opening it should show the pupils and the bin entry. A second test should cut the backend at the "transazione" step. It should then check that the class and bin rows are intact, that anni_classi is empty and that no year is marked closed.